The helpers that put entries into the retained tag file TF.TPS, and read them back in the order they were stored, exist only inside the project subsets test suite. Other main window tests cannot seed or inspect retained entries without copying that code. That means duplicated file handling in each suite, which can drift apart. The aim is for every main window test to reach the same seeding and reading helpers and the same entry value, with readable failure output. The project subsets tests should keep working as they do now.

Right now the retained-entry value type and its PrintTo sit in an anonymous namespace in the project subsets test file. seed_retained, retained_in and retained are protected members of ProjectSubsetsTest, which derives from MainWindowTest. seed_retained points the file names at data_dir with names_in and opens TF.TPS through storage::RecordFile, creating it on err::FileNotFound. It adds one TagRecord per entry and finishes with bare_names. retained_in temporarily points data::TagFileName at the given folder and walks the file in stored order with set_order_file and next. Then it restores the saved name.

None of this depends on anything specific to ProjectSubsetsTest. It uses only base fixture members: data_dir, names_in, bare_names and error_text. So the natural home is MainWindowTest, and any fixture or test built on it gets the helpers. Probably the tests around making runs and the Qt run test want to check TF.TPS too. I will not make them free functions. They rely on fixture state and on ASSERT_EQ returning from a void member, and as protected members they keep the same call sites. Copying them into each suite is the drift I want to avoid.

Moving them brings a few obligations. The fixture file now needs storage/record_file.h and <ostream>, the second for PrintTo's std::ostream. I am assuming this file is included by more than one test source, so PrintTo becomes inline to avoid duplicate definitions; that assumption is worth confirming. The struct leaves the anonymous namespace, so both it and PrintTo have to be declared in the same namespace as each other. That lets gtest find PrintTo by argument-dependent lookup and print entries in mismatch messages. Then the copies in the subsets test file have to go, or the names would clash. I also still need to check that no other test file already declares a type with this name.

As for testing, this is a pure move of the helpers' bodies, unchanged. The existing project subsets tests, which seed and compare retained entries, should pass with no edits beyond dropping the local copies. A failing comparison should still print entries as {name, folder, priority, target}, which shows PrintTo is still picked up.